On this desktop the settings panel cannot be opened. Choosing Settings in the capsule panel, or clicking the companion pet, only logs "the settings panel is not available on this desktop yet". Starting in settings mode does not open settings either. Users need a real settings window here. It should open on the right tab: Pets when the pet is clicked, or the tab named in GLIMMET_SETTINGS_TAB at launch. It should close cleanly from the window frame. Any preference changed there, whether the pet, reduce-motion, display policy or whether the capsule is shown, should take effect right away without a restart.

Today the overlay controller has only a text panel as a secondary window. Two entry points end in a log line: the openSettings intent from the capsule, and openCompanionPetSettings when the pet is clicked. loadPetSettings builds a fresh standard user defaults object from the environment on every call and reads selectedPetID and reduceMotion straight from it. So nothing in the controller is ever told when a preference changes. Preferences are read at start and stay as they were until the next restart.

I want one shared set of preferences that the controller owns and watches. Its users are the controller, the new settings window and whatever wires up the panel later. I'll create a UserSettings over core_.userDefaults() in the constructor and add an observer that calls settingsDidChange. The observer outlives nothing for certain, so I capture the existing alive_ token and check it before calling back into `this`. I could keep reading defaults ad hoc, but then a change made in the settings window would have no path back into the overlay. loadPetSettings then reads selectedPetID and reduceMotion from settings_->preferences(). Pet sources come from core_.userDefaults() instead of a second defaults object.

The settings window lives beside the text panel. It is created in connect once the host exists, and reset in shutDown before the host goes. Pointer, key and close-request callbacks are routed to it when it owns the window. On disconnect it must forget its window, the same as the text panel, so it never asks a dead host for anything. The window handles closing itself. Its other buttons, the panel actions, are given later through the settingsWindow() accessor, so the panel needs a setActions setter. openSettings is a guarded call: it does nothing once stopped, and it opens the window or raises the open one on an optional tab.

Now the entry points. The openSettings intent collapses the capsule and then opens the window. It returns rather than breaks, because the recursive apply has already settled the mode. The pet click opens on SettingsTab::pets. Starting in settings mode now builds the surfaces collapsed, since settings has its own window. The tab comes from GLIMMET_SETTINGS_TAB, and an unknown name is logged and falls back to the default tab instead of failing.

settingsDidChange returns early without a host or before start. Otherwise it reloads pet settings and compares the display policy and the capsule flag with the last known values. If either differs, it rebuilds the surfaces. If not, a redraw is enough. The companion is refreshed either way. That means tracking lastShowCapsule_, set in start. rebuildSurfaces must also make no surfaces at all when the capsule is hidden. It still records the mode and screen signature first, so a later rebuild starts from correct state.

The companion test currently waits for the "not available" log after a one-pixel drag on the pet. It should instead wait for a window of kind "settings" whose state reports tab "pets". It should still check that the companion stays put and nothing is stored. Further tests should cover closing via WM_DELETE_WINDOW, wheel scrolling in the window, and that only one settings window exists when it is opened twice. The observer needs requestClose, wheel and count helpers for these.